In the host state window, the column headers for the figures (round trip, last change, checks, failures, answered percentage) have fixed widths. When the program runs in a language whose header texts are longer than the English ones, those headers get cut off and become hard to read. The round-trip column is also a little too narrow even as designed. On top of that, screen readers give the table no name. The figure columns should widen to fit their translated titles, and the table should be announced by the window's title in the current language.

Right now retranslateColumns only asks m_model to retranslate its header texts. The column widths come from the kWidths table, set once when the window is built. After a language switch a longer header text is elided in a column that never grows. attach also calls m_model->retranslate directly, so it skips anything the window itself would do when translating. The table view lvHostState has no accessible name, so assistive tools have nothing to announce for it.

In retranslateColumns I'll take, for each figure column in kWidths, the larger of the designed width and the header's sectionSizeHint, and apply it with setColumnWidth. That way the design still sets the minimum, and a column only grows when its translated title needs more room. I'll skip Title and Address on purpose. They hold user content at their designed widths, and resizing them from the header text alone would fight the layout. I prefer this to setting ResizeToContents on the header, because that would size columns from their cell contents and override the designed widths. attach should call retranslateColumns instead of the model directly, so the first fill gets the same sizing. I'll also raise RoundTrip from 90 to 100. The sectionSizeHint of the horizontalHeader is only meaningful once the model has been retranslated, so the model call has to come first.

For the accessible name, I set it from windowTitle() at the end of the constructor. I also override changeEvent to refresh it on QEvent::WindowTitleChange, guarding against lvHostState being null in case the event arrives early. The override needs a protected declaration in the header. A test should check three things: after retranslating with a long title, a figure column's width is at least its sectionSizeHint and never below its designed width; Title and Address keep their widths; and changing the window title updates the table's accessible name.